The photo-grid benchmark builds its big JPEG library inline inside its Library fixture. Other benchmarks that need a large, realistic library on little disk would have to copy that code. The library generation should be a shared bench helper that any benchmark can call.

Today the Library constructor creates the Pictures root and calls a private generate(). That function encodes up to kDistinctPhotos photoLike JPEGs, at quality 0.9, into source-N.jpg files in the workspace. It then hard-links them round-robin as IMG_%05d.JPG until it reaches photoCount(). The approach is good because the library is large but cheap on disk. Its only flaw is being private to one fixture. I will declare linkPhotoLibrary(root, sources, count, width, height, distinct) in the bench helper header, next to writeBytes. The comment will say it makes `count` JPEGs from `distinct` sources, each linked under many names.

The helper now creates root itself, so the fixture only creates output_ and passes workspace_.path("") as the source directory. The implementation has to keep two edge cases from the old code. It must use min(count, distinct) sources so a small count does not encode unused images. It must cycle the index modulo the source count. A test should check that count files named IMG_00000.JPG upward appear in root. It should also check that only the expected number of distinct sources are written, and that names wrap across them.